When a trainee's settings or results hold a zero code or no text, the user database stores NULL in those text columns instead of an empty text. Other tools that read the same file then mishandle those rows. For example, a filter such as "end_flg <> '1'" silently drops a timed-out trial whose end_flg is NULL. New rows should always store the empty text in the name and code columns, while unset dates stay NULL. Files written by earlier builds should be brought to this form once, when they are opened for writing.

Right now `userDatabase()` creates User_tbl and History_tbl but records no format number. `OpenUser` only switches a writable file to WAL. The field exchange stores a QString exactly as it is, so a null QString reaches SQLite as NULL. I'll make the field exchange turn a null QString into "" for new writes. Existing files still carry NULLs, so they need a one-time conversion. I'll mark the format in SQLite's `PRAGMA user_version` rather than in a version table of my own. It is built in, needs no new schema, and a fresh database can get it as the last of its create statements.

The conversion has to happen once. A NULL that some other tool writes later is not mine to rewrite on every open. It also has to be atomic, because both programs share the file. So I read the version first and skip the work if it is already current. Otherwise I take `BEGIN IMMEDIATE` and re-read the version inside the transaction, since the other program may have converted the file in the meantime. Then I set only the listed text columns to '' where they are NULL, and the date columns stay untouched. Last I set the version and commit. Any failure rolls back and rethrows `CDBException`, so nothing is half-changed. `OpenUser` calls this only when it can write.

Tests should build an earlier-build file without the trailing pragma and insert rows with NULL codes. After `OpenUser`, they should check that those NULLs are gone, that an unset first_update is still NULL, that problem_code keeps its value, and that user_version equals the new constant. They should then set a NULL by hand, reopen, and confirm the NULL survives and nothing was reported to the notifier. A separate test should read completed history rows directly and check that `typeof` is "text" with an empty value, and that the end_flg filter keeps the timed-out trial.